Code that asks for its own module's EmberLog options, when the library is not active there, needs to raise an error that names the module by file name. When the library sits in a DLL, that must be the DLL's file, not the host executable's. At present only the application's file name can be obtained. That would mislead anyone reading the message.

Right now GetApplicationFileName calls GetModuleFileNameA with a null handle. That always answers the executable's path. Its loop doubles the buffer until the name fits, and it returns an empty string on failure. The new error for CurrentEmberLogOptions has to name the module that carries this copy of the library. GetThisModuleHandle already gives that handle, so what I need is the same lookup done for a given handle.

Copying the loop would leave two copies of the buffer-growing code. Instead I move it into a helper in an anonymous namespace that takes an HMODULE. GetApplicationFileName then passes nullptr, and GetThisModuleFileName passes the handle from GetThisModuleHandle cast from uintptr_t. The header declares the new function and says it is empty when unknown. Outside Windows it gives the program's name, which still needs implementing in the non-Windows source. A test should check that the thrown message embeds GetThisModuleFileName() and that the name is non-empty.